When a library fails to load because its file is malformed, the object's name stays empty. The error log and anything else that inspects the failed library cannot tell which library it was. The name from the header should be kept even when loading fails.

Right now GSLibrary::Load calls ReadLibraryFile into m_file. If a problem string comes back, it logs "malformed library" and returns -1 before m_name is ever assigned from m_file.name. So a library that fails validation keeps an empty name, or whatever name it had before. Callers that report or track the failure by name get nothing useful. The reader probably fills the name from the header before it runs any later checks, so m_file.name is usually valid even when the file is rejected. I can copy it as soon as ReadLibraryFile returns, ahead of the error check.

There is an edge case. If the header itself is truncated, m_file.name is probably still empty, and assigning an empty name is harmless. Whether the reader really sets the name first still needs a check in ReadLibraryFile. I could also add the name to the log message, but I'm keeping this change to the assignment. A test should load an image with a valid header and a corrupt body, expect -1, and check that the name matches the header.